Grid exports written to disk show garbled Persian text once they are opened. The tab-separated files saved under EXCEL and WORD hold UTF-8 bytes with nothing to mark them as UTF-8, so the spreadsheet and the word processor read them in the local ANSI code page. The HTML export does not declare its encoding either, so the browser guesses it from the locale. Every exported file should open with its Persian text exactly as typed, with no encoding chosen by hand. The text placed on the clipboard should stay as it is today.

Today `writeTextFile` replaces every line feed with a carriage return and line feed, converts the text with `toUtf8()` and writes the result. No marker tells a reader what those bytes are. `ExportGridToFile` uses it for the .XLS and .DOC tab-separated files and then calls `OpenDocument`. The HTML export builds its page in `htmlPage`, which opens with `<HTML dir=rtl>`, two spaces and `<HEAD>`, then puts the Persian title into `<TITLE>`. Nothing in that head names a charset. The tests currently expect the file bytes to be exactly `crlf(text)`, or the raw UTF-8 of the text.

The cause is that the programs opening these files fall back to a default encoding. For a tab-separated file, that default is the ANSI code page unless a byte-order mark says UTF-8. A browser guesses from the locale unless the page declares its encoding. I could write the files in the local code page instead. That would lose characters outside that page and tie the output to the machine's locale. Keeping UTF-8 and labelling it is the smaller and sturdier fix.

For the tab files, I give `writeTextFile` a leading-bytes parameter. `ExportGridToFile` passes the three UTF-8 byte-order-mark bytes, EF BB BF, and they go in front of the converted text. For HTML, a `<META http-equiv=Content-Type content="text/html; charset=utf-8">` goes straight after `<HEAD>`, before the title, so the browser reads it before any Persian text. I want that tag only in the file, not in the clipboard copy, so I leave `htmlPage` producing the same string. I pull its opening into a shared `htmlHead` constant. The file version then splices the meta tag in after that prefix with `page.mid(htmlHead.size())`. Because both sides use the same constant, the splice cannot drift out of step with the page builder. The HTML write path in `ExportGridToHtml` still needs a look, to confirm it writes this file version while the clipboard gets the page as built.

Some edge cases matter. The byte-order mark belongs once at the start of the file, not on each line. It must be raw bytes in front of the encoded text, not a character inside the QString, or the line-feed replacement and encoding could touch it. It also has to go into the truncated file on every export, so exporting a second time still starts with exactly one mark. The `\r\r\n` that comes from a cell's own break must survive unchanged, because it comes from the cell's own carriage return in front of the replaced line feed.

In the tests, a `textFile` helper builds the expected bytes as the mark followed by `crlf(text)`. I use it in the spreadsheet test, the not-reversed DOC test and the overwrite test. The overwrite test used to compare against bare `toUtf8()`. It had no line feeds, so it now also checks that one mark is present after the file is overwritten.

The HTML test expects the page bytes with `<HEAD>` replaced by the same `<HEAD>` followed by the meta tag. The clipboard comparison stays against the unmodified page. This pins down the two things that matter: the file declares utf-8 ahead of the title, and the clipboard content is unchanged.